The image-open benchmarks give misleading numbers. The window decodes pictures on a worker thread, so time measured on the benchmark thread alone undercounts the real cost. Report wall-clock time instead, and also report the picture's size so that runs on different images can be compared.

Right now DecodeAlone and OpenUntilPainted are registered with millisecond units and a minimum time of 3, and nothing else. Google Benchmark therefore takes its timing from the main thread's CPU time. OpenUntilPainted loads the image through bench.LoadImage and then repaints form.ImageArea(). According to the comment I'm adding, the decoding happens in a worker thread. So most of the real work probably never shows up in the figure that gets reported. UseRealTime() switches both registrations to wall-clock time. I'm applying it to DecodeAlone as well, so the two numbers stay comparable. Trying to add up CPU time across threads would be fiddly, and it wouldn't match what a user actually waits for.

I also want to know how large the image was. At the end of OpenUntilPainted I set a "megapixels" counter from bench.Picture().Width() times Height(), divided by 1e6. I cast to double before multiplying so the product can't overflow an int. There is an edge case when LoadImage fails: SkipWithError has already been called, and the counter then reads whatever Picture() returns, probably zero. I still need to check that Picture() is valid after a failed load.